The status labels rewrite every figure once a second, even though most stay the same from tick to tick. Each rewrite pays for formatting and for the label's text comparison. Only the figures that changed should be rewritten. Everything must still show correctly after the labels are released and fixed again, and after the locale's decimal point changes.

Today, show() calls fix() and then writes every label on every tick. For both channels it sets the link, speed, grouped TX/RX/errors, CLU/ALU usage, uptime and IP, and it also writes the router and service-name labels. Most of these values stand still between ticks, so the work is wasted. I want the class to remember what it last displayed, as a struct holding both TChannelStatus values, the TRouterStatus, the looked-up service name and the locale's decimal point, all wrapped in a std::optional. I compare the new values against that snapshot. A derived label like CLU or ALU has to be rewritten when either its usage or Speed changes. I could compare the formatted strings instead, but that still pays for the formatting, which is the cost I want to avoid.

There are two edge cases. First, release() resets the snapshot, so the next show() writes everything. Second, a change of decimal point forces a full rewrite, because the grouped and usage texts probably depend on it. The struct's members need != comparisons, and I need to check that the status types provide them. Tests should pin down three things: an unchanged tick writes nothing, a speed change rewrites CLU and ALU, and the first show after release() writes every label.